Today the global shortcut services take a shortcut as the program's own key code and modifier mask, together with a signature that only HotKeyMonitor uses. This leaks settings-layer encoding into the platform layer. The portal backend has to pull in settings headers just to name keys, and every register, unregister, press and refusal carries a signature nobody needs. Services should take a caller id and a platform-neutral shortcut built on Qt keys and modifiers, and report presses and refusals by id alone.

Right now the X11 service's registerShortcut takes signature, id, keyCode and modifierMask, and keeps grabs in a map keyed by the (signature, id) pair. Private helpers read the X modifier mapping into a local Modifiers struct with super, alt and numLock, turn the program's modifier mask into X modifiers, and build lock variants so grabs still fire with NumLock or CapsLock on. The portal service turns the same mask into a trigger through the HotKey bits and HotKeyKeys titles. I plan to have both services take a PlatformShortcut, meaning a Qt key plus Qt::KeyboardModifiers, and an id. HotKeyMonitor then hands over hotKey.platformShortcut(). The signature goes away everywhere, including from onPressed and onRefused. The portal then reports refusals in a single call instead of grouping them per signature.

In the X11 header, m_grabs becomes a map keyed by id, so the <utility> include is no longer needed. xModifiers becomes static and maps Qt modifiers through a shared X11KeyboardModifiers mapping. I pull the modifier mapping out into its own header, probably so other X11 code can reuse it. The .cpp has to follow, and I still need to check that the lock-variant handling survives the move. A test should confirm that Control, Alt, Shift and Meta map to the right X masks. It should also confirm that unregistering by id releases every lock variant, and that a portal trigger is empty for keys outside Space to AsciiTilde.